The canonical-form search in the network store stops at a fixed leaf limit. When it stops early, the stored form depends on exactly which numberings it reached, yet no test covers that case. The tests use random networks that rarely tie on degrees, so the limit is almost never hit. I'm about to rework how the search prepares its closure and cover tables, so I need a test that fails if the cut-off result drifts from a plain, independent reference. The slower existing cases should also be trimmed so the suite stays quick.

Today the store's tests check three things: that random closed networks keep one representative per isomorphism class (300 trials), that renumbered copies share a form, and that the packed activity key orders like the wide key over the values 0, 1, 2, 64, 126, 127. All of these pass whenever the search finds the true minimum. Under the leaf limit, though, the result is "the best of whatever leaves were visited", which is only reproducible if traversal order, pruning and leaf evaluation are unchanged. I plan to change `CanonicalSearch::prepare`: it will count closure and cover sizes per row from the pair counters, clear only row n-1 of the out-counts, and strike only successors still present in the cover row. That is an optimisation meant to leave the result identical. Nothing now would catch a subtle difference that only matters once the search is truncated.

So I want a network family that reliably hits the limit. Sparse layered networks work well. I pick a width from 2 to 7 and give every activity past the first layer one arc from a random activity in the layer before. Many activities then share in- and out-degrees, and the search branches widely. With a fixed seed and 16 trials of 12 to 51 activities, I'll require at least four trials to end at `CanonicalSearch::kLeafLimit`, so the test cannot quietly turn into another full-search check.

For the expectation I'd rather not reuse the store's own code. Instead I build the closure as a plain boolean relation from `testing::relatedPairs` and run it through a matrix-based reference that also reports how many leaves it visited. The test asserts two things per trial: the store's last leaf count equals the reference's, and the stored row equals the reference form. Matching leaf counts pins down that both walks visit the same number of leaves, not just that they happen to land on the same answer. The trial index goes in the failure message so a mismatch can be reproduced.

This case adds runtime, so I'll cut the isomorphism-class trials from 300 to 200. I'll also shrink the key-ordering value set to 0, 1, 126 and 127, which keeps the extremes near the 127 boundary that the comment cares about. The removed `signature` helper probably has no remaining callers, but that still needs a check.